When an overlay clip's In point falls between two frames, the exported clip drops the picture that is on screen at In and starts with the next one. The clip should start with the picture actually shown at In, and its sound should stay in step with it.

Right now CopyRecording skips any decoded picture whose start time t is before localIn. A picture that starts a little before In but is still on screen at In gets thrown away, so the clip opens one frame late. I'll test each picture by its end time instead. The end comes from pkt_duration, or from avg_frame_rate when there is no duration. A picture is kept unless it ends at or before localIn. Because the first kept picture can now start before In, pts can no longer be measured from inUs_. I'll record startUs_ from the first picture written and stamp pts relative to that.

The audio has to begin at that same moment, but the start isn't known until the first picture decodes. So I'll hold back sound from up to kFrameSlackUs before In and flush it through a WriteAudio step once the start is set. Progress still measures against inUs_, capped at 999. The test sets In at 1.51 s and Out at 2.01 s and expects 16 frames. The first output frame should match source picture 45 above the band, and the last should match picture 60.